Each .dat file store, among them the planes store and the chiefs store, carries its own copy of the same small helpers. One turns a number word into a flag, int or double and reports the file as damaged when the word is not a valid number. The other writes an empty text field as "NoString". The copies are identical except for the file name they report. I want one shared definition of this behaviour so the stores cannot drift apart. The read and write behaviour and the damage message for each file must stay exactly as they are.

Right now the planes store's anonymous namespace defines `field`, which returns `noString` for an empty text and the text otherwise. It also defines `flagOf`, `intOf` and `doubleOf`. Each of those calls `flagField`, `intField` or `doubleField`, calls the local `damaged()` if the optional is empty, and otherwise returns the value. `damaged()` is a `[[noreturn]]` wrapper around `reportDamagedDatFile(planesFileName)`. The chiefs store has the same four functions word for word, but its `damaged()` names `chiefsFileName`. The only thing that really differs between the copies is which file name goes into the report.

The shared dat-file header already declares `reportDamagedDatFile`. It also has `fieldWord`, whose comment says it gives "NoString" for the empty text, and that is exactly what the local `field` does. So the text half of the duplication can go straight away: I drop `field` and call `fieldWord` at every point in `airGroupStore::write` and `chiefStore::write`. That covers the header words, the detonator and belt lines, the model, class and side words, and the roster entries. The output bytes stay the same because the two functions have the same body.

For the numbers, I add `flagFieldOf`, `intFieldOf` and `doubleFieldOf` to that shared unit. Each takes the word and the dat file name, and each leans on one small template that calls the reader and reports the damaged file when the result is empty. The shared source has to include the number-text header so it can see `flagField` and friends. I considered leaving the file-local `damaged()` in place and only sharing a reader that returns an optional. That would still leave every store writing the same three-line check-and-report. Passing the file name in as a parameter removes the whole pattern.

In the stores I keep `flagOf`, `intOf` and `doubleOf` as one-line forwarders that bind the store's own file name. The many call sites in the readers don't need to change, and they stay short. `damaged()` itself remains in both files, because other checks still use it, such as `splitChecked` and `lineCount` in the planes store. The helper dereferences the optional after the report call. That is only correct because `reportDamagedDatFile` is declared `[[noreturn]]` and ends the program, so the dereference is never reached on an empty value. This is the same assumption the old local code made.

There may be other stores with their own `field`, `flagOf` and the rest. They probably ought to move to the shared versions too, and I'll search for more copies. I'll also check that none of them depends on some small difference, for example a different empty marker. While editing the header expression in `airGroupStore::write`, I reflow the long concatenation to fit the longer name, taking care that no `' '` separator is lost or doubled.

Tests should pin down a few things. A write-then-read round trip for both stores must give byte-identical files, including empty text fields written as "NoString". A word that is not a number in an int, double or flag position must still end the program with the damage message naming the right file, planes or chiefs. The shared functions also deserve a direct check: valid words parse to the expected value, and an invalid word reports the `datFile` it was given.